The comment panel under the game screens holds only the latest report, so each new message wipes the previous one and the player cannot look back. It should become a scrollable log that keeps earlier messages below the panels, and the tests need to follow that.

Today the comment panel is a word-wrapped QLabel named "teksti", and its text is replaced on every update. The escape test in the Ikkunat suite checks the cancel message by reading that label's text(). Once the panel becomes a read-only QPlainTextEdit that appends each new report under the old ones, the widget keeps the same object name but has a different type. findChild<QLabel*> would then return null and the test would crash rather than fail cleanly.

Comparing the whole document text would be fragile, because it now holds up to 3000 lines of earlier messages, plus separator lines between texts. So I'll look up QPlainTextEdit by the same name and compare only document()->lastBlock().text(), which should be the newest line, "No ei sitten, jos kerran muutit mielesi." That assumes the log appends the message as its final block with no trailing separator, which I still need to confirm in nayta. The change also needs the QPlainTextEdit, QTextBlock and QTextDocument includes.